The unit test for the single-polyline iterator repeats checks that the shared iterator protocol suite probably already runs for its single-polyline kind: walking from reset, the index after each step, and reading a position. The test should keep only the behaviour that suite does not reach, so each fact is checked in one place and is easier to maintain.

Today `TogglesOnAndOff` builds a one-position `velPolyLine`, checks `all_spans_linear()` is 1, walks the iterator from `reset()` (first `++` gives 1 with index 0, the next gives 0 with index -1), then checks that `set_index(7)` leaves the index at -1, that `set_index(0)` makes `get_polyline()` return the same object, and that `get_pos(0)` is the stored point. The walk and the position read are generic iterator behaviour. The shared protocol suite, with its kinds and their makers, is probably where the single-polyline iterator gets exactly those checks, so keeping them here means the same fact is tested twice.

I still need to confirm that the protocol kind for this iterator walks it from reset and reads positions; only then do I cut the walk and the `get_pos` check. What stays is what the generic suite would not check: that straight-only storage reports every span as linear, that an index other than 0 leaves it undefined (index -1), and that index 0 presents the very polyline passed in. I rename the test to say that and add a short comment saying it covers only what lies beyond the protocol.